Today the working list has only one level of undo: one step back to the list and marks before the last change, and nothing further. Users want to go further back, to redo an undone step, and to see a named history of list changes they can return to, kept across sessions.

At present ListCommands offers SaveUndoSnapshot, SaveUndoSnapshotIfEnabled and MUndoClick. The snapshot holds exactly one previous state, so undo is a single step and there is no redo. Callers such as combineWithList and TContextFinding::ApplyFound save a snapshot without saying what change follows, so nothing could name the steps anyway. I keep the one-step snapshot for the first undo, so it still restores exactly the list and marks before the last change. Further undo then walks back through older steps of a history kept in the session, and redo moves forward again. The snapshot calls take an optional label with an empty default, so untouched callers still compile, and WindowHost, TQelForm and the test fake need the same signature.

There are edge cases. A change that is refused or comes to nothing must roll back without leaving a step. The current list has to be recorded as a step at exit and before the history window opens. Returning to an old step adds a new step and does not cut off the steps after it. The undo and redo commands must follow what the history allows, including after the undo option is switched in ApplyOptions. Tests should pin down that the first undo matches the snapshot, that redo works after undo, and that a refused change adds no step.